Disabling BLE from the host while a phone is connected does not cleanly let go of that phone. If a phone write is waiting on the host, the wait is never released. The phone's notification subscriptions and remote address stay behind. Re-enabling BLE then starts from stale connection state. Disable should drop the phone and release anything it held. A later Enable should advertise again, and the next connection and write should go through normally.

Today all connection teardown lives in handle_disconnect. It restores the bond, clears device_found and other state under state_lock, releases the waits the link held, and zeroes the CCCD value of every characteristic in service_dict. That only runs when the disconnection event is handled. On Stop, ble_worker_handle_events stops advertising, sets the state to BleWorkerStateIdle and returns false. The worker thread then ends, and the disconnection event probably arrives after it has gone. So a phone connected at Disable keeps its waiting write, its subscriptions and its str_remote_address and remote_dev_address.

I'll move the teardown body into drop_connection. The Stop path calls it when worker->connected is set, then clears both address buffers along with setting Idle. The alternative is to wait for the disconnection event before ending the thread. That would tie Stop to timing on the link, and the teardown doesn't need the event. handle_disconnect keeps its logging and its bonded check afterward. It now first reads connected under the lock and returns early if the link was already dropped, so a late or replayed event can't tear down twice.

I still need to confirm that drop_connection clears connected; otherwise the guard does nothing. The test should connect a phone, leave a write unconfirmed, then Disable. It should check that the phone disconnects, advertising is off and status reads 2. After Enable it should check advertising resumes, status reads 3, a fresh write succeeds, and "Failed to start advertising" is never logged.